The loader window and the fullscreen view are deleted later, not at the moment they close, so they can briefly outlive the main window. This happens when the main window is destroyed at program exit or at the end of a test. Events that reach them in that gap run handlers that still use the main window, which is already gone. Late activations, clicks, key presses and mouse moves on these windows should do nothing harmful, and the windows should still be deleted normally afterwards.

Right now the loader's event hook in wire() captures the Vrendis2001 by reference and calls loader_Activate(window) on activation or a left-button release. The fullscreen view's FormEvents filter holds a Vrendis2001& and forwards MouseMove and KeyPress to Form_MouseMove and Form_KeyDown. Both windows are only scheduled for deletion when they close. If the main window is destroyed first and a pending event arrives, these handlers reach through a dangling reference. A reference can't express "the window is gone", so I'll hold a QPointer<Vrendis2001> in both places. The hook returns early when it is null, and the filter falls through to QObject::eventFilter. The loader hook already looks at the event type before trusting the loader, and the existing window.loader == &loader check stays, now read through the pointer. Manual disconnects in the main window's destructor would be the alternative, but they would be more fragile than a guard at the point of use.

The test builds the main window on the heap and opens the loader and a fullscreen view. It closes the view, holds both windows with QPointers, and then resets the main window. After that it sends WindowActivate and a click to the loader, and an Escape key and a pointer move to the view. Finally it flushes DeferredDelete and expects both pointers to be null. That pins down that nothing touches the dead window and that both windows still get deleted.